Each depth source in the make command can produce a stereogram two ways: through its own engine call for its kind (figure, picture or depth map) and through the depth image it already builds. These two routes can drift apart, and every new kind of source needs both. The wanted outcome is one route. Every source supplies only its depth, and the stereogram is made from that depth, so figures, pictures and depth maps behave the same way. Each source then carries only what its depth needs.

Today FigureSource, PictureSource and the depth-map source each override make(). Each fills a job of its own kind and calls the matching engine function: makeFromFigure with a negative figure code and the figure's title, makeFromPicture with the bitmap, palette and grey16 image, or makeFromDepthMap with the map and its file name. Each one also implements depth(), which returns a platform::Grey16Image. So the picture handling lives twice: once in the engine's picture path, with its index conversion of true-colour rows, and once in depth().

I plan to drop the make() overrides and generate only from depth(). The per-source state that only make() used then goes too. The figure's title_, read with GetFigureTitle in load, and the picture's title_ from baseName no longer have a reader. FigureSource's movable() override also goes. I still need to check what the base class returns for it by default and who asks, so the figure shift options are still accepted and honoured. I also want to check whether output still needs a title or name from somewhere now that the sources no longer keep one. Keeping make() and routing it through depth() inside each source would keep the duplication I am trying to remove. A single generic path is simpler.

One behaviour changes. A 24-bit picture has no indices, so under the depth route it should give the stereogram of the 8-bit picture read by brightness, whether depth-by is color or brightness. Packed 4-bit pictures should still match the 8-bit result. The generation test should pin both down, and the make command's caller has to stop depending on the removed overrides.